The headers and sources are formatted unevenly. Access specifiers sit flush with the class. Some inline bodies and constructor initializer lists are squeezed onto one line, and several lines run past a reasonable column limit. Include blocks are also not sorted. I want the code brought to one consistent formatter style across files, including the background picture header, so that future diffs show real changes and not whitespace noise. Behaviour must not change.

This header holds CBackDoc, CBackview, CChildtwo and BackgroundTemplate. All four put public and private at column zero, and CChildtwo also puts protected there. CBackDoc::NewDocument resets packet_ and clears image_ in a single one-line body. BackgroundTemplate's constructor puts its DocTemplate(kBackgroundTemplate, "Background picture") base call and the area_ initializer on the same line as the signature, which makes it long. The formatter style applied across the project indents access specifiers by two spaces. It also breaks bodies with several statements onto their own lines and wraps long signatures and initializer lists. Editing this file by hand would only drift again, so I run the same configuration here as on the destination window header, the picture drawing code and the template sources, which get the same treatment: reordered includes, wrapped DrawPicturePacket declarations and wrapped long conditions.

The change is whitespace only. Declarations, member order and the "Background picture" title string must come out identical, and so must the order of doc_ before view_ in CChildtwo, because view_ is built from doc_. I should also check that moc still handles Q_OBJECT classes whose access specifiers are indented, including the indented "signals:" label in the destination view. There is no new behaviour to test. The existing build and tests passing unchanged is the check, along with the formatter reporting no further changes.